When a custom OAuth client is refused, saving the target should still keep the Client ID and Client Secret exactly as typed. The one exception is a secret too large for Windows Credential Manager: that is dropped, and a warning is logged. Today the record's client is worked out from whichever auth mode the form currently shows, not the mode being saved, so what gets written can disagree with what the user entered. The VRX_EXPERIMENTAL_SCENE_ROUTING switch also needs a guarantee of which values reveal the Scene rows. The platform screenshots should show the dialog as it normally opens.

Today `recordOAuthClientId` decides whether a custom client is in use by calling `customOAuthClientInUse(currentAuthMode())`. It reads the auth mode from the form, whatever mode the caller is actually reasoning about. `writeTarget` already has a local `mode` it is saving with. `connectionBelongsToMode` is asked about a specific `mode` too. Yet both end up using a client id derived from the form's current selection. When the two differ, the saved `oauthClientId` and secret, or the answer to "does this connection belong to this mode", can be wrong. My guess is that in `refusesCustomClientsItCannotUse` the refused client leaves the form and the saved mode out of step.

The fix is to make the mode an explicit first parameter of `recordOAuthClientId` and drop the hidden read of `currentAuthMode()`. `writeTarget` passes its `mode`. Both calls in `connectionBelongsToMode` pass the `mode` they were given. I prefer this to syncing the form's mode before each call. Syncing would leave the helper's result depending on widget state, which is what caused the mismatch. With a required parameter, every caller has to say which mode it means, and the compiler finds any call I miss. I should still check for other callers of `recordOAuthClientId` in the project and give each one the mode it intends.

For the test, I extend `refusesCustomClientsItCannotUse` rather than add a new case, because its rows already cover refused clients with varied ids and secrets. After the refusal it calls `writeTarget`. It checks that `oauthClientId` equals what was typed. It checks that the secret is kept unless its UTF-8 size exceeds `maxCredentialBlobBytes()`, in which case it must be empty. The warning "OAuth Client Secret was too large for Windows Credential Manager; not saving it." must be logged exactly when the secret was too large. The check is strictly greater-than, so a secret exactly at the limit must be kept with no warning. Rows near that boundary would be worth having.

Separately, I want the experimental scene-routing switch pinned down. In a data-driven test, `VRX_EXPERIMENTAL_SCENE_ROUTING` is set before the dialog is built, with a manual target and the advanced section opened. The test then checks that the "Scene" line edit and "Scene routing" combo are visible for "1", " True " (padded and capitalised) and "on". They must stay hidden for "yes" and "0". "yes" is deliberately not a switch value. Because `qputenv` persists, each row sets the variable itself. Later tests may need it cleared or reset, which I should look at.

Finally, the screenshot test currently resizes the dialog to 620 by 900 and opens the advanced section before grabbing. I stop doing both, so each platform's picture shows the dialog as it opens by default. The stored reference images probably need regenerating after this.